Once a pager has been replaced by a spare, its capcode still can't be used to replace that spare. If the spare is lost or broken in turn, `write --replace <capcode>` is refused as "replaced already". What should happen is that the capcode leads to whichever pager holds it now, so the spare can be replaced like any other pager. Otherwise a second loss needs a manual fix.

Today `mark_replaced` marks the old record replaced and links the new record to it. It leaves the capcodes rows pointing at the old pager. So `holder_of` on the capcode returns the replaced first pager, and `plan_replacement` refuses because that record was replaced already. The returned-pager test in this file expects exactly that refusal for `kJobFrom`, and that expectation has to go. I'll make `mark_replaced` move the programmed capcode rows from old to new inside the same transaction, before COMMIT.

Registers written earlier still have rows naming the first pager. For those, `holder_of` will follow `replaced_by` through verified records to the end of the chain. The walk is capped at 1000 steps as a guard against a loop that a hand edit of the database could create. I'd rather keep both: the row move keeps lookups direct, and the chain walk covers old data without a migration. The doc comments for `plan_replacement` and `holder_of` need updating.

The test should replace the spare via `--replace kJobFrom` with reason "broken". It should expect a new record that replaces record `by` with "(broken)" in the output, and check that the spare's capcode is written to the new board. The register test should also force a stale row and confirm the lookup still ends at the last pager.